Several readers in the project each carry a private copy of the same small text routines: splitting INI text into lines, trimming blanks, recognising "[section]" headers and "key=value" entries, checking and parsing digit runs, and cutting a string to a length without splitting a character. The copies have started to drift, and the profile reader is one of them. I want the profile reader to rely on shared text handling while keeping exactly the rules it follows today. Bug fixes to line and character handling should then land in one place, and each reader's own rules should stay visible as plain data.

The profile reader decodes the bytes to UTF-8 and walks the text itself. It splits on every "\r" or "\n" and trims only spaces and tabs with its own `Trim`. A line that starts with "[" and has a "]" somewhere is a header, and its name is the trimmed text between the "[" and the last "]". Any other line with an "=" becomes an entry whose trimmed value loses one matching pair of single or double quotes through `StripQuotes`. There are no comments. The file also defines `CutToUtf16Units`, which counts a UTF-8 sequence longer than three bytes as two UTF-16 units. The settings storage, the log folder code and the line wrapper each have their own version of the same work, and each differs a little: the settings reader trims all control characters, treats ";" as a comment, accepts only a whole-line header and keeps quotes in values.

The differences are deliberate, since each reader mirrors a different consumer of these files. So the shared tokenizer must not pick one behaviour for everyone. I'll describe the dialect with a small value. `IniSyntax` carries the blank set, the header rule, whether ";" starts a comment, and whether quotes are stripped. Each reader keeps a named constant with a comment in words. For the profile reader that is `kProfileSyntax`: spaces and tabs, header up to the last bracket, no comments, quotes stripped. A virtual hook or a set of callbacks would be heavier, and it would scatter the rules again. Passing a plain aggregate keeps the loop in `FromBytes` down to deciding what a section or an entry means.

The meaning stays with the reader. The first section of a given lower-cased name wins, and a repeated header sends its lines into a throwaway `ignored` section. Within a section every entry is appended, but `first_entry` keeps only the first index per lower-cased key, because `emplace` never overwrites. Lines before any section are dropped. I'll also stop treating any line that is not an `IniLine::Kind::Entry` as content. That covers blank lines and anything the tokenizer classifies otherwise.

Some edge cases need care because the old loop got them implicitly. A line like "[abc" with no "]" used to fall through to entry parsing, so "[a=b" became the key "[a". The header rule the tokenizer applies must keep that, or the change must be a conscious one. A "\r\n" ending produced an empty line between the two characters, which was harmless because empty lines carry nothing. The tokenizer's own handling of line endings just has to keep blank lines harmless. Quote stripping needs at least two characters and the same quote at both ends, so a lone `"` stays as it is. Text after the last "]" on a header line was ignored before, and it should stay ignored.

Beyond this file, the includes move from "platform/" to "text/" for the case, integer-parse and encoding headers, plus the new ini-line and unit-cut headers. `CutToUtf16Units` leaves this file for the shared cut header. Its callers here probably still use it by that name, and I need to check that its contract is unchanged, including invalid bytes counting as one unit. The settings storage, the log-folder digit and cut helpers, the wrapper and the window-placement parser move to the same shared pieces.

Tests should pin the profile dialect exactly. That means spaces and tabs trimmed but other control characters kept, the name taken up to the last "]", ";" lines read as entries, matching quotes stripped and mismatched ones kept, duplicate sections and keys resolved to the first, lines before any section ignored, and both "\r\n" and lone "\r" or "\n" endings. The settings dialect needs tests on the same inputs to show the two still differ where intended. The unit cut needs tests that keep or drop a surrogate pair whole.